When many lists are open, or one list has a very long file name, the column of tabs down the main window forces the window to grow taller, and its minimum height grows too. The window should stay the size the user gave it however many tabs are open and however long a name is. Tabs that do not fit should still be reachable, and a name cut short in its tab should be readable in full on hover.

At present TabColumn adds each tab with a "Temp" placeholder and then only calls setTabText, and it leaves the QTabBar's defaults in place. By default a tab bar does not elide text, has no scroll buttons, and keeps a size policy that holds its whole length. In a vertical column, twenty-odd tabs or one 247-character name therefore give a size hint the layout has to honour, so the main window's minimum height rises and the frame grows. I plan to set the bar up in the constructor: ElideRight, scroll buttons on, and a vertical size policy of Preferred so the bar can shrink below its hint. Clipping the bar or capping the window size would hide tabs without any way to reach them, and scroll buttons avoid that. Elided text loses the name, so I am routing every text change (the "Temp" placeholder in addTab, nameLastTab, renameTab) through one private setText that also sets the tab's tooltip. The header gains that declaration.

The test opens twenty lists plus one named with 247 x's, lets events settle, and checks several things. The minimum height and frameGeometry must be unchanged. The bar must stay inside the list area, and the long tab must be shorter than the bar. The tooltips must hold the full names, and tab 20 must be current. On close, the saved KX2cfg.ini must still record the original 694×486 size.